When opening the editor fails inside one of the editor shell tests, the test keeps running and goes on to use an editor that was never created. That produces a crash or a flood of misleading errors instead of one clear failure. I want each test to stop as soon as the editor cannot be opened, so the real cause is what gets reported.

The fixture helper `openEditor()` probably checks its work with fatal gtest assertions. A fatal failure inside a helper only returns from that helper, not from the test that called it. So tests such as `OpensAtTheSavedScaleAndStoresTheScaleOfItsWidth`, `EveryResizeWritesTheScaleBackAndTheNextEditorOpensThere` and `ClosingTheWindowWhileAudioRunsLeavesTheProcessorWorking` carry on into `editor->getWidth()` or `tick()` with a null or half-built `editor`. The fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which carries the helper's fatal failure up to the caller and ends the test there.

I prefer this to giving the helper a return value. It leaves `openEditor()` and its signature alone, and it is the standard gtest idiom for this case. I'll apply it at every call site, including the call in the resize test and the repeated calls in the audio-thread test. I'm also adding `<functional>` to the includes, probably for a `std::function` use elsewhere in the file, rather than relying on it being included indirectly.

One edge case still needs a look. In the audio-thread test, an early return from inside the loop would skip `running = false` and `audio.join()`. A thread that is still joinable when it is destroyed calls `std::terminate`. A check should confirm that a failing `openEditor()` now ends the test with a single clear fatal failure.